Two places that read numeric columns from data files each carry their own copy of the same digit-by-digit integer conversion, including the clamp to the largest 64-bit value on overflow. The copies can drift apart, and a fix to one could be missed in the other. Both should use one shared conversion while accepting and rejecting exactly the same text as today.

Today `numberValue` strips a leading minus and splits off the whole part before any '.'. It rejects the text unless the whole part and any non-empty fraction are all digits. It then builds a `uint64_t` from the whole digits, stops at `std::numeric_limits<int64_t>::max()` if the next step would pass it, and negates the result for a leading minus. `wholeNumber` elsewhere repeats that loop with different variable names. Both should call `parseLeadingInt64` from core/fields.h instead. I keep the validation in `numberValue` and keep the original text as `signedText`, so the sign goes to the shared parser and the function no longer needs its own `negative` flag.

What I still need to check is that `parseLeadingInt64` behaves like the removed loop. It has to read a leading '-', stop at the '.' instead of rejecting the text, and clamp an overlong number instead of returning nullopt. If any of these differ, results change quietly. Tests should cover a plain integer, a negative value, a decimal such as "12.5" and a trailing "12.", a run of digits long enough to overflow in both signs, and inputs the validation still rejects, like "1x" or "1.2a".